The account list in the main window is still the old item-per-row list. The flat list, which keeps rows in one array so that a mailbox announcement of a few hundred thousand rows stays light, has no check boxes and no row keys, so the account list cannot move onto it. I want one list kind for both. The account list should run on FlatListView and behave as it does now: the same sort order, the same check box gestures, keys and ticks, and screen readers should still read its cells and ticks.

The account list test drives ListView, which is built on QTreeWidget. Every row is a QTreeWidgetItem, and the tests hold those pointers: MainTexts walks Rows(), cells are set through the static ListView::SetCell, and rows are found by pointer. The helpers CheckBoxCentre and CellCentre, which work out where the style draws a row's box and a cell's middle, exist twice: once in this test and once, mapped to screen coordinates, in the virtual-display test. Once FlatListView gains a check state per row, a text key and the signals the main window needs, both copies have to be rewritten around row numbers. So I am moving them, together with a helper that reads a column's texts, into one shared probe header. The display test then only maps the probe's viewport point to the screen.

The hard part is that FlatListView addresses a row by its place in list order, and sorting changes that place. A pointer used to survive a re-sort and an index does not. So SetCell returns the row's new index, and callers such as SetMailList in frmTandrel have to carry that result forward instead of reusing the old number. I considered keeping the item widget with check boxes added on top, but that gives up the flat array, and the large mailbox list is the whole reason it exists.

The sorting tests can be simpler now. I am folding the separate "added later" case into the data-driven test: a title that is not in the list gets added, otherwise the existing row changes. All cases now start from the same three accounts, work 10, Home 3 and Bank 9. The cases keep the stable-sort rule. A count that comes to equal another row stays on the side of it where it was, in both directions. Case is ignored on the title column. Counts compare as text, so a count falling to 1 goes ahead of 10. An unsorted list leaves a changed row where it is.

For the check box gestures, the test now sets the current row with setCurrentIndex and reads the ticks with RowCount and IsRowChecked. It also checks that ItemClick and ItemCheck carry the row number, since these signals now send an int. The drag and cell-click targets both use row 1, column 1. The key test has to show the new contract. AddRow with a duplicate key returns -1 and FindRow returns -1 for an unknown key. A key stays with its row after SetSorted(true), so ":12" (Club) moves to row 0. After RemoveRow, RowKey(0) is the surviving key.

The ticks-only-from-the-user test now changes the check state through the model's setData with CheckStateRole, which is what a click does. It expects exactly one ItemCheck from that. SetRowChecked and a SetCell text change must not emit ItemCheck. The markup test reads CellText and the model's DisplayRole and expects the literal tags, so nothing is rendered as rich text.

The item widget gave us accessibility without any work, so I am adding a test that the model-backed view still exposes a table. Cell (1,1) should be named "10". Cell (1,0) should have role TreeItem and be checked after SetRowChecked(1, true), and row 0 should stay unchecked. frmTandrel's include, the connects and the lvPopList_ItemClick signature also need to change, and other callers of ListView still need a look.